The self-update replaces only the running executable, but an installation ships three programs: zolt-pdv, zolt-pdv-gui and zolt-pdv-pricehost. After an update the GUI and the price host stay on the old version. An update should bring every executable of the installation to the published version together, with each one checked before any is put in place. Two terminals running from the same installation must not update it at the same time. The version check should compare against what is installed, not against what happens to be running. Tests need a way to point key lookup away from the machine's own keys.

Today iUpdate fetches versao.dat and its signature and compares the version with the running executable's. It downloads one file by path through iDownloadFile, which writes a temporary file named with tempPrefix and leaves it as executable + "_new". iSwapExecutable then moves it into place, keeping "_old". RemoveDownloadLeftovers cleans up after a killed run. The descriptor has exactly three lines: version, file name and checksum. The deadlines are fixed: small_file_deadline_ms is two minutes and executable_deadline_ms is an hour. Nothing covers the other two programs in the directory, and nothing stops a second process from running the same steps at once.

I will make versao.dat list every executable after line 3 as "NAME SIZE CHECKSUM", and keep the first three lines as they are. ParseVersionDescriptor collects these lines into files. Blank lines are skipped. The first malformed line goes into files_error, so the run can refuse it with a clear reason instead of quietly dropping an entry. INSTALLATION_EXECUTABLES names the three programs, and the descriptor must list them all. The update then replaces every one that is present, or none. For the comparison I read the version from the installed file through bReadFileVersion, after VERSION_MARK. A run started from another working directory may already have installed a newer build than the one in memory, and comparing against memory would get that wrong.

The download moves to ReplacingFile. iDownloadFile now writes into a staged file that the caller opens and keeps, and the caller reads it back through ReadAt on the same descriptor to check its size, checksum and signature. Place renames the temporary name over the target only if that name still refers to the same inode, and otherwise returns EEXIST. What was checked is then what gets installed, whoever writes the temporary name meanwhile. Because the files are open descriptors and not "_new" names, the leftover sweep and the tempPrefix option lose their purpose. They go, and iSwapExecutable gives way to iInstallStaged, which takes the vector of staged files.

iInstallStaged first prepares every file: it copies the permission bits of the file it replaces, or uses 0755 for a new one, copies the security.capability attribute, and syncs the file. Only after all of them are prepared does it touch any name. For each file in turn it removes the older "_old", links the current file as "_old", and renames the staged file over the target. Last, it syncs the directory once. A failure while preparing therefore leaves every name untouched. A failure in the rename phase can leave some programs new and some old, but each name still holds a whole executable. The hook becomes after_step(index, step), with index -1 for the directory sync.

Runs on the same installation take turns through a lock file, UPDATE_LOCK_NAME, beside the executables. A run that finds the lock held returns UPDATE_BUSY. The two fixed deadlines no longer fit a variable set of files. One budget, small_files_deadline_ms, now covers versao.dat and all the signatures together. The executables get executables_grace_ms plus their announced sizes at executables_min_rate, so a large set is not cut off and a stalled one still ends. UPDATE_KEY_DIR_ENV lets tests use their own key directory. The callers of the removed functions, the download code and ReplacingFile's new move operations all still need checking.

Tests should cover parsing of the file lines, blank lines and files_error. They should cover refusal when an executable is missing from the list, a size or checksum mismatch, and a descriptor whose version is not newer than the installed file. They should check that a second run gets UPDATE_BUSY while the lock is held, and that Place refuses once the temporary name points to another file. Using after_step, they should stop the install at each index and step and assert that every name still holds a complete executable.